When a user restores a ledger from a backup while the live ledger file is gone but its journal (or another companion file) is still on disk, SQLite can play that stale journal into the freshly restored file and corrupt it. The orphaned companions should be moved out of the way before the restore, the same way a damaged ledger is set aside. The user should be told where they went.

In restoreLedger the Missing state currently just breaks and the restore proceeds. Any leftover companion of the live path, such as a "-journal", stays where it is. Once the backup is copied to live, SQLite would see that journal as a hot journal belonging to the new file and roll it back into it. renameAside already moves companions using kCompanions, but it first calls moveNoReplace on the ledger itself. With the ledger absent, that call fails and the whole function returns the "无法把损坏的帐本…" error.

I'll make renameAside skip the ledger move when existsOrLink(ledger) is false and still move the companions. That way I reuse its collision-free naming instead of writing a second loop. In the Missing case I'll check whether any companion exists. If one does, I call renameAside. On failure I clear r.aside and return the error, as the Damaged path does. On success I append "-journal" to r.aside, because no file exists at the bare aside name and the journal is the thing worth reporting. That suffix is only accurate when a journal was among the companions moved, so I need to check what kCompanions holds and whether other suffixes can be the only orphan. Tests should cover three cases: a missing ledger with an orphan journal is restored cleanly with the journal aside; a missing ledger with no companions moves nothing; and an aside-name collision gets numbered.